The packet transport cannot be observed today except through the escape counts. A packet's path is hard-wired: `go_trace` takes loose arguments (jf, ifr, position, direction, nscat), and the escape test itself bumps the direction-bin counters. Every worker reaches the whole mutable `Parameter` and keeps its own copy of the run record. I want the transport to read only the parts of the model it needs, as read-only data. I also want to attach extra observers (new estimators of scattered or re-emitted light) that see a packet's emissions, scatterings, re-emissions and escapes. Neither should change the draws or results of existing runs.

Right now a worker's `TraceContext` holds `const Parameter& m`, `const Constants& con`, and its own copy of `RunRecord`. The path functions take the pieces of a packet as separate references: jf, ifr, p, u, nscat. `icheck_leave` decides whether the packet has left the model, and it also counts it straight into the escape bins. So the escape spectra are the only thing the path can ever feed. Adding a second estimator, such as peel-off or scattered-light images, would mean threading more state through every call and editing the escape test again. The model side is also wide. Everything hangs off `Parameter`, and `TransportShared` even hands out `pah_counts()` as a mutable `Parameter&`. That makes "read-only while packets fly" a convention rather than something the types enforce.

On the read side, I'll replace the `Parameter&` with a small struct of const references to the parts the transport actually reads: grid, cell fields, dust grid, optics, source spectrum, escape bin edges, run switches and constants. It gets two booleans for PAHs. The main transport derives these from the parameter file, the same way `jpah` used to gate the PAH extinction. The PAH re-emission pass switches both off, so its packets neither see PAH opacity nor record new PAH events. That pass currently gets this behaviour indirectly. Making it explicit in the model it builds is clearer.

On the write side, `TransportShared` gets constructed from the split-out pieces: cell fields, escape counts, monitors and PAH events. The raw `pah_counts()` and `pah_events()` accessors go away. In their place there is a counter of recorded events and a `record_pah_event` that still stops with " ispah= mpabs" when the tables are full. I'll keep the `State&` constructor for callers that have the whole state. I'll also add a prefetch address for the PAH marker, alongside the ones the absorption counters already have.

For the packet, I'll bundle the state into one value: a `Ray` (which now owns position, direction and main-cube position), the jf index, the source bin, a light kind (direct, scattered, dust, PAH), and counts of scatterings, absorptions, re-emissions and steps. It also carries tau_v and an ended flag. The star test moves onto the packet as "never re-emitted and ifr non-zero", which is the rule the old comment on `icheck_leave` stated. The cube geometry (`check_near_border_gw`, `get_ep`, `mirror`, `get_r0diff`, `CubePos`, the plane tolerances) probably belongs to the grid's ray step now. I'll drop it from this file and check that nothing else still includes it from here.

For observation, I'll add an `Estimator` base with default no-op hooks, and a `PathEvents` list that calls the estimators in the order they were added. Events fire only on emission, scattering, re-emission, walk exit, PAH emission and escape. They never fire on cell crossings, because that would cost per step and these are the only points where light changes direction or leaves the model. Estimators run concurrently on the tracing threads. They must not draw random numbers, or one-thread runs would lose bit-for-bit reproducibility, and they must not modify the packet. The existing escape counting becomes the first estimator, `EscapeBins`, which `traceopenmp` always attaches, with optional extras passed in after it.

The callers have to follow: `launch_packet`, `launch_bin`, the summary, the asymmetry check, `transport_threads` (now taking the random source), `reemission_index`, `pahabs`, and the PAH pass, which builds its own transport with the PAH switches off. The test I care most about is that a single-thread run gives identical escape counts, temperatures and PAH event tables before and after the restructuring. I also want a counting estimator to check that escape events equal the escaped packets, that each one is reported once, and that no events fire per cell crossing.